Two span-kernel tests build the same one-stage pipeline by hand. One covers every R5G6B5 texel drawn one-to-one, and the other covers the usual source-alpha blend over every byte triple. Each takes colour and alpha straight from the texture, disables the other stages and then sets the blend. The copies make the tests longer than their purpose needs and invite drift if one is edited and the other is not. I want that setup written once in the test file, and I want each test to read as "select the texture, with this blend" so the interesting part stands out.

The R5G6B5 widening test and the usual-blend test both start by declaring a std::array of D3DStageOps sized D3DPixelPipeline::kStages. Each sets every stage's colourOp and alphaOp to D3DTOP_DISABLE and then overwrites stage zero with SELECTARG1 of D3DTA_TEXTURE for both colour and alpha. After that each calls pipeline.Set with a zero argument, false, the blend flag and the two blend factors, and asserts the result equals DD_OK. The only differences are the blend-enable flag and the factors. One test uses false with ONE/ZERO, and the other uses true with SRCALPHA/INVSRCALPHA.

I'll pull this into a free helper, SelectTheTexture, placed just above the existing helper that draws a side x side texture by the specialised loops. It takes the pipeline by reference plus the blend flag and the source and destination factors, and returns whether Set returned DD_OK. I return a bool rather than asserting inside, because gtest's ASSERT macros only return from the enclosing function. An ASSERT_EQ inside a bool-returning helper wouldn't even compile, and inside a void helper it wouldn't stop the test. Each caller wraps the call in ASSERT_TRUE so a refusal still aborts the test before it reads pixels. I'll also give the helper a one-line comment in the style of its neighbours.

I'm keeping the pipeline as a caller-owned object rather than having the helper construct and return one. The tests go on to use that same pipeline for the draw, and D3DPixelPipeline may not be cheap or even possible to copy. Passing it by reference avoids that question. The zero and false arguments to Set stay fixed inside the helper, since both callers pass the same values. I won't try to guess their meaning beyond keeping them unchanged.

One small loss is that a failure now reports only "false" rather than the HRESULT Set returned. That matters little here, because these tests expect acceptance and any rejection points to the pipeline setup either way. If it becomes an issue, I could return the HRESULT instead, but the bool reads more plainly at the call sites. Nothing outside this file should need to change. Other tests in the file that build different stage setups keep doing so themselves.

The tests themselves pin down the behaviour, and their assertions stay as they are. The first checks that every 16-bit texel widens by repeating its top bits. The second checks that the blend matches the (s*a + d*(255-a) + 127)/255 formula for every triple. After the change they should still pass unchanged, which confirms the helper sets exactly what the inline code did, including the disabled later stages and the blend arguments in the same order.